Calling FT_Close on a handle while another thread is still inside a call on it, such as FT_SetBaudRate, FT_Purge or FT_Read, can pull the device record out from under that call. There is also a second problem. When the receive ring fills, the background pipeline stalls until the application reads. While it is stalled, modem and line status updates and an unplugged converter go unnoticed. Control calls should be able to overlap a close without touching freed state. A full receive buffer should never stop the driver from tracking the device.

Every exported control call in this file from FT_ResetDevice through FT_VendorCmdSet, except FT_VendorCmdGet, starts with a local CHECK_HANDLE macro. It asks IsDeviceValid whether the handle is registered and then binds d from Ext(h). Nothing keeps the record alive once that test passes. A close on another thread can run TearDown and free the extension while, for example, FT_SetFlowControl is halfway through FT_VendorRequest and still reading d->controlIndex. The read path has a copy of the same macro, so the weakness is in more than one place.

The record is gaining registry-side bookkeeping under gDeviceListMutex: a refs count of calls currently using it, and closeStarted, set once a close has taken it out of the registry. Close then waits for refs to reach zero. So I drop the private macro and have every entry point use one shared check, USBSERIAL_CHECK_HANDLE(h, d). It probably validates the handle and takes a reference under the list mutex, and declines handles whose close has begun. The reference must be released on every return path, including the early FT_INVALID_PARAMETER and FT_NOT_SUPPORTED returns in FT_GetLatencyTimer, FT_SetBitMode and FT_GetBitMode. That points to a scoped guard rather than an explicit release. I need to check that the macro really does that, because this file has many early returns. Keeping one definition also stops the two copies from drifting apart.

Purge currently calls d->roomCond.notify_all() after resetting the ring, to release a processor blocked on a full ring. That wait is going away. ProcessBulkInData will no longer block until ringFree can hold the payload. It will drop a payload that does not fit and flag an overrun (errors |= 0x02). The reason is that a processor parked on roomCond stops reading the status bytes at the head of each packet, and does not notice a converter that has disconnected. A blocked pipeline also forces TearDown to poke roomCond under rxMutex just to shut down. Applications with flow control and a slow reader lose bytes under this approach, but they get an overrun they can see rather than a silent stall. With roomCond removed from DeviceExtension, the notify in Purge has to go.

Purge keeps the rest of its behaviour. It marks in-flight slots as discard, resets ringWrite, ringRead and ringFree, and clears FT_EVENT_RXCHAR. Clearing that flag means the next arriving data raises the event again.

A few edge cases need care. FT_ResetDevice and FT_Purge can now run while a close is waiting. Both must finish their USB requests before the reference drops, and a concurrent close must not hang. That depends on TearDown waiting for refs only after it has cancelled transfers, so a control request blocked on a device that has vanished still returns. A call that arrives after closeStarted is set should get FT_INVALID_HANDLE, as it does today for an unknown handle. FT_Read needs its own exit through rxClosed, so a reader blocked on rxCond leaves and releases its reference.

Tests should cover the following. Closing a handle while another thread loops on FT_SetBaudRate or FT_SetDtr never crashes, and every call after the close returns FT_INVALID_HANDLE. FT_Close returns only after calls already in progress have left. A blocked FT_Read on a closing handle returns FT_INVALID_HANDLE. When the ring is full, extra data is dropped and the overrun bit shows up in the line status, and a modem-status change that arrives meanwhile is still picked up. Purge still empties the ring, and data arriving after it fires FT_EVENT_RXCHAR again.